The test fixtures describe a simulated Windows machine: whether it is 32- or 64-bit, its Program Files and Windows directories, and some extra machine text such as an old-style "iswow64process = false" setting. We now need to describe one more property of that simulated machine, so that upcoming tests can cover behaviour that depends on it. Every existing machine in the Choice and InstallDir suites must keep behaving exactly as it does today.

Each Machine constant other than k64Machine today is brace-initialised from four values: a bool, a Program Files path, a Windows path, and a string of extra machine text. That text is empty everywhere except kOld32Machine. k64Machine is default-constructed with empty braces. The Machine definition itself is elsewhere in this file or a nearby helper, and I am giving it a fifth member, a string, to carry the new property.

For existing machines the neutral value is an empty string, the same convention the fourth field already uses. I still need to check whether Machine is a plain aggregate or has a constructor. If a constructor takes every field with no defaults, each initializer must supply the new value. If it is an aggregate, a missing trailing member would be value-initialised to empty anyway. Even so, I will write "" explicitly in k32Machine, kOld32Machine, kEndsInBackslash, k32Programme, kWinNt, kShortProgramFiles and kUnmappedProgramFiles. That keeps every initializer the same shape, makes it plain that these machines deliberately leave the property unset, and avoids missing-field-initializer warnings. k64Machine{} stays as it is, so the member's default must be empty for it to keep meaning a stock 64-bit machine.

Whatever code feeds a Machine into the fake environment also needs to consume the new member, and do nothing when it is empty. The existing suites should pass unchanged, because they all leave it empty. New tests should then set it to a non-empty value and check the behaviour that depends on it.